Saving many files from an NTFS volume is slow. Each file is extracted one at a time, and each extraction reads its own clusters. The save should be able to plan ahead: learn where each uncompressed file's bytes lie on the volume, then read many files in disk order and in large runs. Files the plan cannot describe should still fall back to ordinary extraction.

The file-system interface now lets a parser describe a file's layout: metadata to read first, a decoder that turns those bytes into pieces on the volume, and a raw volume read. That interface may call these on several threads at once, so they are const. The NTFS class therefore has to implement them without mutating state. Today readDataStream and readRecordAt are non-const, and readDataStream both reads the record and parses it. I will make both const and split the parsing into dataStreamOf, which takes a record that has already been read, with fixups applied. That way layout() can decode the bytes the save fetched from layoutSource, the record at its MFT offset, without reading again. readDataStream becomes a read followed by dataStreamOf with lists followed.

A record with an attribute list needs extension records to be read. layout() cannot do that from one source span. So with followLists false, dataStreamOf returns early, marks the stream listed, and reads nothing. layout() then returns nullopt, and extract() handles that file, as it does compressed or damaged streams. layoutOf converts runs into pieces. Sparse runs and bytes past the initialized size become holes, and pieces stop at the real size. extract() reuses layoutOf for the uncompressed path, so both routes agree. A test should pin down shared reads, holes, a piece larger than one read, a sourced layout, a file with no layout, and an unreadable region that must not spoil the files next to it.